The category activity strip in TCatStat recomputes everything from every session each time the clock ticks, just so running sessions can grow. With a large document this is wasted work. When only the clock moves, just the running sessions' cells should change, and the finished sessions should not be read again. The result must match a full recomputation exactly. That includes the bucket range, the document filter, and the case where only running sessions exist.

Today computeActivity makes one pass over doc.filteredSessions(). Each session's length, up to now for a running one via effectiveStop(now), goes on the bucket of its start, on its category and on every ancestor. Sessions with stop < start are skipped. With no sessions at all, the range collapses to the bucket of day 0. TCatStat::recompute calls it with doc.now() and stores a single m_activity. So any clock refresh means a full pass.

My plan is to split the work. A Finished mode makes computeActivity skip sessions that have not stopped. I keep that result as m_finished. A separate step copies it and adds only doc.runningSessions() up to now. Each running session must pass the same checks: a category in the system, passesSessionFilter, and now not before start. Its length goes on its start bucket along each ancestor chain. The sorted Amounts must stay sorted, so I insert with lower_bound. followClock then reruns only that step and does not force a scroll to the latest.

The tricky edge is the range. When there are no finished sessions, first and last are the day-0 bucket. Running sessions must replace that range, not widen it with min/max. Activity needs a flag for whether any session counted. The test compares first, last and the amounts of every expanded row against a full days() computation. I check two cases. In the first, only running sessions exist. In the second, finished and running sessions share a bucket, a filtered-out running meeting is excluded, and the clock advances after the finished part was computed.